When a program starts, its project items are read from the image. Today a damaged menu bar description is handed to the menu builder, which quietly reads past the damage, so nobody is told the menu bar is broken. Also, when a module item replaces an object slot, the word already in the slot is always released as an object, even though it may just be the image's own value. The startup should report damage plainly and release only objects it made itself.

In MakeModule I create an instance, lock it, and then call RuntimeUnlockObject on whatever word the slot already holds before storing the new instance. That slot belongs to the image, so on first use it holds whatever the image placed there, not an object the runtime made. Releasing that word treats arbitrary data as an ObjectRecord. The only case where the old value really is ours is when a second item names the same slot. gProjectObjects already records every object made here, indexed by item number, so I will add a small IsProjectObject check that walks that list and unlock the old value only when it is found. A linear scan is fine at item counts of this size. It also handles a null slot, which the check rejects.

For kMenuBarItem I want the damage reported here, not handled silently in the builder. I will parse the bytes into MenuEntryDescription entries with ReadMenuBarDescription and call BuildMenuBar only if RuntimeCheck passes, with the message "the menu bar description is damaged". RuntimeCheck also covers the case where bytes is null. Because startup installs an assertion recorder while the records are read, this failure probably ends the program with that message instead of leaving it without menus. A test should give a truncated menu stream and expect that check to fire. A second test should give two module items naming one slot and expect only the first instance to be released.